The settings screen code spells its control names ("选择框2", "编辑框4", "编辑框5" and the others) as string literals in several places. A rename or typo in one file goes unnoticed until a field silently stops loading or saving. Separately, the second-service types still live under the old engine namespace, which is moving to services. The name strings and the behaviour of the rows must stay exactly as they are.

Right now the second-service rows file declares its own kChoiceRow, kSecretIdField and kSecretKeyField as char arrays that repeat the widget names. The settings form repeats "编辑框1", "编辑框2" and "编辑框3" inline in both Load and SaveClicked. Nothing ties these copies to the names the window gives its widgets, so they can drift apart. I'll point everything at one shared header under settings_controls. In this file I'll pull the two secret fields in with using-declarations, and I'll keep kChoiceRow as a local alias for kSecondServiceChoice so the reading code stays short. I'm not renaming every call site. The values have to stay byte-for-byte identical to what the window uses. The tests still look up "编辑框4" and "选择框1" by literal name, and they will catch any mismatch.

While I'm here, engine::SecondServiceChoice and engine::SecondService become services:: in the header and in ReadSecondServiceRows. That follows the wider namespace split, and the settings form, the recording target in the tests and the main presenter have to follow it too. The logic itself doesn't change. The Tencent item still maps to kTencent and anything else to kSogou, and both keys are still trimmed. The existing test, which enters " AKIDnew\t" and checks the trimmed result and the chosen service, should keep passing once its engine:: names become services::.